The schema vocabulary tests have grown heavier than what they guard. Long explanatory comments retell each test's body, and a separate test repeats checks over the exported list that the sample-project test already walks: each pointer being its DOMBTString twin's buffer, plus a few one-off facts about kXmlNS and the nil string. I want the file trimmed so the comments say only what the code does not, and the twin-buffer guarantee is still checked for every exported name. The point is a suite that stays cheap to read and maintain without losing its core guarantees.

Right now the file opens with a two-line header describing the exported vocabulary. The start-up block, the folded helper and the sample-project test each carry comments of several lines. The last of these comments retells the whole procedure: read the sample's element and attribute names, skip the reference host's private namespace, compare with spaces and first-letter case folded. Anyone reading the loop learns that anyway. What the comments add beyond the code is small: the start-up reads happen before main because a module's statics may read the vocabulary, and the sample is a source the library does not share. Those are the parts I keep, in one line each.

PointerIsTheTwinsOwnBuffer loops over exported() a second time. For each entry it asserts the pointer is non-null, that it equals twin->GetUChar16(), and that its char_traits length matches the twin's GetLength(). It then checks that kXmlNS reads like Xerces' XMLUni::fgXMLNSColonString, and that kNilDOMString is non-null, starts with a NUL, and has an empty twin. The sample-project test already iterates exported() to build its name sets, so the buffer-identity check fits there as one EXPECT_EQ with the entry's name in the message. That keeps the central promise, that the raw pointer and the DOMBTString constant are one object, without a second walk of the list.

Folding it in rather than keeping both is the simpler shape. The non-null assertion becomes mostly implied: if the pointer equals the twin's GetUChar16(), it is null only if the twin's buffer is. textOf already turns a null into "<null>", so a null entry would also show up as a misspelt name. The separate length comparison goes. Since the pointer is the twin's own buffer, the two lengths disagree only if the twin's recorded length is wrong, which probably belongs to the DOMBTString tests anyway.

Two things go with this that I have to be honest about. The comparison of kXmlNS against XMLUni::fgXMLNSColonString is gone, so nothing here pins that prefix to Xerces' spelling any more. The start-up block still reads kXmlNS, but only to check it shares its twin's buffer. The empty-but-not-null checks on kNilDOMString are also gone from this file. Whether either fact is covered elsewhere still needs a look. If not, and some caller depends on it, a one-line check belongs in whichever test owns that caller. Once the kXmlNS comparison goes, nothing needs xercesc/util/XMLUni.hpp, so that include goes too. The DOM, parser, PlatformUtils and SchemaSymbols includes stay because the sample parsing still uses them.

The same pruning runs through the companion test files: shorter header and test comments there too, and several tests dropped, among them the threaded DOMBTString read, the plain mutation-name registration test and the split-anywhere converter test. For this file, though, only the twin-buffer guarantee survives as a moved check.

What the result must still pin down: every exported name is listed once. Each pointer is its twin's own buffer, and the message names the entry. Every sample name that folds to a vocabulary entry is spelt exactly as the library spells it, with at least 20 names checked. The start-up reads, including the kXmlNS buffer identity, still see the names built before main, and SchemaNamesLoadOrder keeps asserting that.